Typing near the start of a very long line is slow when short lines sit around it, for example a multi-megabyte script line inside a page. The editor keeps a column map for only one line, so painting or querying the neighbouring short lines evicts the long line's map. Every keystroke then rebuilds that map from the whole line. Keystrokes on such a line should stay fast no matter what lines surround it.

Right now the core caches exactly one column map, FMap, keyed by FMapLine. MapOf rebuilds it whenever a different line is asked for. Painting a long line also touches the short lines above and below it, so the long line's map is repeatedly thrown away and rebuilt at full cost. A general LRU cache would be overkill. I only need two slots: one for the line used last, and one reserved for the last long line, chosen by text length against TScanCheckpoints::MinLength. Short lines then never push out the long one. MapSlotOf finds a cached line, and DropColumnMapsFrom replaces the four `FMapLine >= index` checks in the insert and delete hooks. DropColumnMap becomes DropColumnMapsFrom(0), and SetTabSize uses it instead of resetting FMapLine directly.

The in-place follow logic in LineChanging currently matches FMapLine and FMap. It has to find the slot for the changed line instead and remember it in FMapFollows alongside FMapFollowsLine. When line is below zero, slot 0 is reset. Together these keep both cached maps correct after edits. The benchmark should add a long script line inside an HTML page, typed on line 2, next to the existing plain-script cases.